The Print Settings and Network pages send to the printer on their own: the ASCII test line goes straight onto the link, and the "print setting page" request is sent with only the link. The main Q470 window takes no part in these sends. These pages' sends should go through the main window like the program's other printer traffic. The tests should keep building the pages headless, and the Black Mark length field's 63-character parse limit should be pinned by tests.

Today printAscii reads the controls, calls link_.write(asciiTestLine()) directly, then writes the fields back. printSettingPage calls sendFramedRequest(link_, printSettingPageRequest()). Neither page holds any handle to the main window, so the window cannot take part in what they send. I will pass a Q470Window& into the PrintSettingsPage constructor and keep it as window_. The ASCII line will then go through sendToPrinter with the link, the window, the data, false (no answer expected, per the existing comment) and the label "ASCII test line". The framed request will get the window too. I prefer handing in a reference to reaching for some global window because the tests can then supply a TestQ470Window from the harness. NetworkPage gets the same constructor change, and any code that builds either page will need updating, which I still need to check.

In both test fixtures the window member has to be declared before page, because page binds a reference to it during construction. While in the print settings tests, I want two cases at the integer-search limit. The first is a lone digit as the 63rd character, which is accepted as 5. The second is the same digit one place later, which falls back to 300 with the error flag set.